Importing a Lenex 3 (XML) file that is truncated or otherwise not well-formed currently "repairs" it. Broken tags are skipped and the rest is read, so a file cut off halfway quietly imports only part of its meets, clubs and swimmers, with nothing more than a warning. Such a file should be refused as a whole, with an error that gives the line and column where it breaks and says plainly when the file seems cut off. Absurdly deep nesting should also be refused with an error instead of being read.

Today `Lenex3Reader::read` copies its input into a mutable string and loops up to 201 times over `doc.load_buffer`. Each time pugixml reports a failure, the loop finds the surrounding `<` … `>` near `res.offset`, blanks it with spaces (keeping line feeds so line numbers still match), and adds a warning "… skipped !". When the offset is at or past the end, it warns "… at end of file !" and stops. Either way, whatever pugixml managed to build is then walked and turned into a `TLnxObject` tree. The trouble is that a file truncated mid-stream is well-formed right up to the cut. After repair it looks like a smaller, valid document, and the import goes ahead with only part of the entries and only a warning to show for it.

I want to drop the repair loop and parse once. If `load_buffer` fails, I record an error and return nullptr, so nothing can be imported from that file. That also lets `read` take the input by const reference, since the copy existed only to blank bytes. I'm not keeping a "repair but mark as error" path. Any partial tree invites someone to use it later, and a wrong import of swimmers and results costs more than refusing the file.

The error needs to say where the problem is. `LineMap` already maps an offset to a line through the sorted newline offsets. I'll give it a 1-based byte column too: find the line, take the byte after the previous newline as the line's start (offset 0 for the first line), subtract, and add one. A negative offset gives 0. The reported position is clamped to the buffer size. If everything from there to the end is spaces, tabs, CR or LF, pugixml is really saying the document ended with elements still open. In that case I report the end of the buffer and the text "the file ends before its elements are closed (is it cut off?)" rather than pugixml's description. The message finishes with "the file is not well-formed XML and nothing was read from it !", and the column goes to `m_doc.addError`, so that call has to accept a column.

Nesting comes next. Deep documents are a burden for the rest of the pipeline, and the other dialect's `TLnxParser` is gaining a check against the same `kLnxMaxDepth` at the same point. In the existing walker I expose `xml_tree_walker::depth()` with a using-declaration and report once, through a `tooDeep` flag, when depth reaches `kLnxMaxDepth`. I let the traversal finish so unknown-element warnings are still collected, then return nullptr. pugixml has already built the tree by then. Refusing here keeps both dialects consistent. I should check that the depth pugixml reports relative to `lenex` matches the parser's stack count, so the limit falls at the same level in both. The test expects 255 levels below the root to pass.

Elsewhere, the importer now puts the joined errors into its S43 message so the user sees line and column. The old `TLnxParser` stops treating EOF inside an element as closing it. The declaration and root-reading code after parsing should be unaffected.

Tests should cut a valid Lenex 3 document at several places: between elements, inside an attribute value, and inside a tag. For each, loading must fail with a message starting "Line N, column M". For a cut between elements, the test expects "Line 7, column 1: the file ends". The intact document must still load. For depth, a nest at the limit must be refused while one level less is read without the nesting error.